The data store reaches into the window layer for its confirmations and progress windows, so headless use still depends on the GUI. Without windows, the Pack and Index menu commands must count as unconfirmed and change nothing, so unattended runs never destroy or rebuild data.

Until now the data store's dialogs came from a default UI in the data layer. It also found the application object through the D_TheApp variable. I am moving the windowed UI into the app layer. The application entry point and the app test fixtures install it explicitly with engine.SetUi, and RodIvizApplication::makeCurrent replaces the D_TheApp lookup. Passing nullptr to SetUi should fall back to a headless default. That default has no one to press a button, so every question it asks should come back unconfirmed. I could instead auto-accept or skip the prompt, but Pack is destructive and a silent yes would be worse.

The test should pin this down for both menu commands. I mark a record deleted in CONTRACTOR, close the table, note the modification time of contractor1.cdx and clear the UI. Then I run Pack and Indx. The dbf should still report a count of 4, the index file's timestamp should be unchanged, and the fixture's recording UI should have received no messages. That last check shows the prompt never leaked to the previous UI.